When the session editor opens on an empty cell that holds a free text while an unplaced session is held, it should show the text page with that text and still load the held session's grids, without filling in its labels. The grids should also stay visible when the line is missing from the table. A line typed into one text box should appear in the other boxes straight away.

In Inicia, DBGridAsig and DGConex are made visible only after FiltraLineasEdicion finds the line. When it does not, the code reloads the model so the whole table shows, then returns early, and the grids stay hidden. That undercuts the point of showing the whole table. I will set both grids visible before that check, so they show on both paths. I keep DGConex->Dispone and SituaLineaEdicion behind the check, because they need a line that was found. Separately, wwDBLookupComboDlgTextoExit adds the typed line to the list, but the other boxes do not offer it until they are filled again. Calling LlenaTextos when the line is not empty fixes that.

The test should put free text "Tutoria" on group 1 at position 5 with no teacher or room. It should pick a session with NCON Ninguno and a negative Posicion, then open on that cell. It should pin down that the current page is TabTexto, that the first box reads "Tutoria", that PiezaMostrada is that session, that TablaAsigEditSes is on the session's Linea, and that labNomAsg is empty.